Every calculation copies the full token list after tokenizing, even when nobody reads it. On long expressions this copy takes a noticeable share of the run time. Token lists should only be collected when the caller wants them, such as for JSON output.

Right now Calculate always hands &r.tokens to Text1_Change. When a click follows, it also assigns w.list1 to r.tokens before Command1_Click, so the list survives if tokenizing fails. That means the whole token list gets copied on every call, whether or not anyone reads Result::tokens. On a long line this copying probably makes up a real part of the cost, about a fifth going by my estimate. Request already has an opt-in for the reading, so I'll add a matching tokens flag. When it's false, Calculate passes a null RowList pointer to both Text1_Change and Command1_Click and skips the w.list1 assignment. I still need to check that both functions accept null and simply don't record. I'm choosing the flag over removing the copy outright because JSON output needs the tokens.

Callers need updating. RunLines turns tokens on together with reading. RunArguments turns it on only when json is set. Other Request builders, such as LoadFile paths, still need a look. The Result comment should say the tokens are filled only when wanted. A test should check that r.tokens stays empty when the flag is off, and that with the flag on it holds List1 after tokenizing, including when a click fails at tokenizing.